TWorkbookExport's public header exposes every piece of its internal bookkeeping: the file name, layout, writer, failure flag, sheet names and reservations, plus the private helpers that act on them. Any change to how a workbook is tracked touches the header and forces its users to rebuild. The header should show only the public interface, with the bookkeeping kept out of sight.

Right now the class holds fileName_, layout_, book_, failed_, names_ and reserved_ as members, and declares TakeName, RequireNotFailed, Usable and Fail as PLATFORM_LOCAL private functions. All of these are visible to anyone who includes the header, even though only the implementation file uses them. I want a single owning pointer to a state class that is forward-declared in namespace detail, next to TWorkbookState and TBookFile. The state class is defined in the source file and carries the data and the helpers. Forward-declaring it is enough because the destructor is already defaulted out of line, so unique_ptr can destroy an incomplete type there. Keeping the private member functions in the header would still leak their names, so they move into the state class as well.

Behavior should stay the same. The constructor still checks layout.HoldsSheets() and now throws before anything is stored, so the state is created only after that check passes. Fail still rethrows with a bare throw when no file was opened. The other out-of-line members, such as Commit and the add and reserve functions, probably need a look so that each one goes through state_. Tests should confirm three things: a workbook that failed earlier refuses later calls with the same message, reserved names still behave as before, and a non-sheet layout still throws at construction.